When the serial port closes or disappears, the timeline still draws the input lines (CTS, DSR, DCD, RI) at their last reported level. The window then says, for instance, that DSR is still high after the cable was pulled, when nobody actually knows its level. That misleads anyone reading the trace after a disconnect. What we want is for each input to be drawn as neither high nor low from the port's close or loss until the serial layer reports that line again, the way a logic analyser shows an undriven line. Outputs keep their levels, and a new session clears the unknown state.

Today TracesIn walks the history from the first record after the left edge. It keeps one byte, levels, and for every row it draws a segment from segmentFrom[row] to the next edge. The segment is tall from highTop to lowY when the bit is on, and a thin line at lowY when it is off. The only state it reads is LevelsAt, so a row must be either high or low. After PortClosed or PortLost the byte simply keeps the last reported input levels. That is why the timeline asserts levels that no longer mean anything.

The history is gaining a per-record unknown mask, UnknownAt, alongside LevelsAt. It uses the previously spare byte of PackedRecord, so a record stays 16 bytes. Push sets every input bit in that mask when RecordMakesInputsUnknown holds, clears a bit when RecordSetsLevel reports that line, and clears the whole mask at SessionStart. The view has to carry this mask the same way it carries levels. It seeds the mask from UnknownAt(i - 1) when there is a record before the window, and otherwise starts at zero, because a session starts with everything known and off.

I could have overloaded the levels byte or added a third boolean argument to segment. Instead I let the lambda read levels and unknown from the enclosing scope, since both always describe the run that is closing. The unknown check comes first. The level bit then still holds the last known value, and it must not decide the drawing while the line is unknown. An unknown run is drawn as a two-pixel bar at the midpoint between highTop and lowY, from middle - 1 to middle. It is neither the high block nor the low line. Edge detection must also treat a change in the unknown bit as a change. Otherwise a line that goes unknown without its level changing, or that is reported again with the same level it had before the loss, would produce no segment boundary and be drawn wrongly. So changed becomes the XOR of the levels ORed with the XOR of the unknown masks, and unknown is advanced together with levels after each record.

There are some edge cases to check. A window that begins mid-loss must start unknown, which comes from seeding at i - 1. The trailing segment to end must use the final mask. The edge marker at x is still a full-height line, which is acceptable at a transition into or out of unknown. Outputs are never in the input mask, so RTS and DTR keep their levels.

The history test should pin down three things. After PortLost or PortClosed, UnknownAt equals the input mask. The mask stays the same after PortBack until a line is reported, and then only that line's bit clears. The outputs' levels survive, and a new session zeroes the mask. For the view, a test should check that a row inside an unknown span produces a thin mid-height rect and no high or low one.